Attribute loads on instances of classes that define __getattr__ only get the fast generic path when the class's __getattribute__ is exactly object's. Classes deriving from dict (and similar builtins whose __getattribute__ wraps the generic look-up) fall back to the slow path, even though they behave the same. Also, refused types get re-inspected on every call. Both should be fixed.

Today `__tovel_reads_generic` accepts a hooked type only when the `__getattribute__` it finds is the very object that `PyBaseObject_Type` exposes. A dict subclass with `__getattr__` gets dict's own wrapper descriptor instead. That descriptor also wraps `PyObject_GenericGetAttr`, yet it compares unequal, so the type is refused. Worse, each refusal interns the name again and does two type look-ups, and this happens at every call from a site that sees such types. I'll decide by what the descriptor wraps instead of by its identity. The test is that the found object is a `PyWrapperDescr_Type` whose `d_wrapped` is `PyObject_GenericGetAttr`. Reading `d_wrapped` means another layout offset, `__TOVEL_WRAPPER_WRAPPED`, placed next to `__TOVEL_DESCR_MEMBER`. It needs its own `__TOVEL_SAME` assertion so that a header where the offset is not 48 fails to build rather than reading garbage.

To avoid repeated work, I'll cache the interned name in a static and remember the version tag of the last refused type in `__tovel_hook_refused`. A version of 0 means the type is unversioned, so it is refused outright. The cache holds only one version, which is enough for a site that keeps seeing the same type. Tests should cover dict and object subclasses with `__getattr__` taking the fast path. They should also check that a class defining its own `__getattribute__` stays refused.